The command history that is kept per project folder can lose entries when two copies of the program run side by side. Each copy reads the file, changes it and writes it back with nothing holding off the other, so a line one copy adds can vanish when the other writes. The file and its lines are also read without any size limit. I want an addition to keep whatever another copy wrote meanwhile, overly large files and lines to be refused, and a failed write to still leave the new line in the running session's list.

Today `TCommandHistory::Add` calls `Read()`, moves the line to the top of the project's list and calls `Save()`. `Read` opens the file with an `std::ifstream` and reads it line by line with no bound on the file's size or a line's length. `Save` builds the text, writes it to a file named after the target plus ".new" and renames that over the target. That rename means a reader never sees half a file. But nothing spans the read and the write, so two copies of the program can each read, each add a line, and the second rename drops the first copy's line. Both also write through the same ".new" name.

The platform layer now has `RewriteFile` in AtomicFile. It takes the target's `TFileLock`, reads the current bytes with `ReadRegularFile` under a byte cap (a missing file reads as empty), hands them to a callback, and replaces the file with `ReplaceFileContents`. It also clears stale temporaries. The private-profile writer already goes through it. I could add my own lock around `Read`/`Save`, but that would repeat what `RewriteFile` does and keep the fixed ".new" name. So I route `Add` through it. Inside the callback I parse the locked bytes, move the line to the top and replace the bytes with the new text. To make that possible I split `Read` into a file read plus a `Parse(bytes)` that works on a string, and turn `Save` into a `Text()` that only builds the contents. `Read` itself moves to `ReadRegularFile` with `kMaxFileBytes`, and any non-zero result makes it return false.

`Parse` splits on '\n' by hand over a `string_view` and still drops a trailing '\r'. A last line without a newline is still taken. I add a per-line bound `kMaxLineBytes`. Escaping at most doubles a line, so a raw line longer than twice that plus the two-character prefix is skipped before unescaping. A value that is still too long after unescaping is skipped too. `Add` refuses a project or line over the same bound, so the file never holds anything `Parse` would later throw away. The existing rules stay: 'P' with an empty value resets the current project, 'C' lines need a current project and a non-empty value, duplicates are skipped, and `kMaxLines` caps each list.

Failure handling needs care. With no file name, `Add` only updates memory, as before. If `RewriteFile` fails before the callback runs, because of the lock, a read error or a file that is too large, the line has not been added yet. I add it in memory before throwing "Unable to write to …", so the session still offers it. If the callback ran and only the replacement failed, the line is already in `FProjects`, and the `added` flag keeps it from being moved a second time.

The header has to follow. `Save` goes away, `Parse` and `Text` are declared, and the two byte limits are added. I still need to check whether anything outside this file calls `Save` or relies on `Read` returning true for an unreadable-but-present file. The platform include for Utf8 and the fstream headers are no longer needed here.

Tests should pin down four things. A line written to the file by someone else between `Load` and `Add` survives the add. A file over `kMaxFileBytes` is not loaded and makes `Add` throw while the new line stays in memory. Over-long lines in the file are ignored, and over-long arguments to `Add` are ignored. CRLF files and a missing final newline parse the same as plain ones.